The online video detail pane trusts what the service sends too much. A title that contains markup such as `<i>` or `<font color=…>` is rendered as formatting instead of shown as written. An author name containing "&" loses the character and gains a keyboard mnemonic on the "Videos by" button. Negative sizes, durations, dimensions and counts turn into meaningless numbers. After a high-performance video paints the requirement line red, that red stays on the next, ordinary video. The pane should show service text literally, show impossible values as "Unknown", and reset the warning colour for every video.

The detail pane gets a `VideoDetail` through the closure it registers and fills its labels and the author button from it. The title and author come straight from the service, so they can contain anything. A `QLabel` with the default text format will probably decide that `<i>Rain</i><br>Night` is rich text and render it. A button whose text is "Videos by Tom & Jerry" treats "&" as a mnemonic marker, drops it from the visible text and binds a shortcut. The numeric fields are `qint64` and are probably formatted without any range check, so -1 bytes or -5000 ms come out as nonsense. The requirement label's palette is probably set to red on the high-performance path and never set back on the normal one.

For the text, I would rather force plain text on the title label than HTML-escape the title. Escaping keeps `Qt::AutoText` guessing, and it would break if the label's format ever changed. On the author button the "&" has to be doubled, so the button shows one "&" and has no mnemonic. For the numbers, I treat a negative value as "Unknown" per field. Dimensions become "Unknown" when the width or height is impossible, not some half-formatted "-1280×-720". For the colour, every update should set the requirement label's palette explicitly, taking the normal colour from the pane's own `WindowText`. That way it does not depend on the last state.

The fix also needs a look at where these labels are populated and how the requirement level is decided from width and frame rate. The test assumes that 2560 wide at 25 or 60 fps is red, and that 1280 at 25 and 640 at 24 are not. I should confirm that those expectations match the real thresholds and do not just encode a guess. There are also edge cases at zero. The test pins negative and positive values but no zero, so zero should keep its current formatting.

The test goes in `DetailPaneTest` and runs two cases through `calls.closure`: a hostile one and a normal one. The normal case guards against over-eager "Unknown". It expects "1.00 KB", "00:00:05", "1280×720(16:9)", "9" and "3".

I check text through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than `text()`. The accessible name is what a screen reader reads. It strips rich-text tags and mnemonic ampersands, so it only equals the raw title, or "Videos by " plus the raw author, when both are really shown literally. An empty `shortcut()` on `userName` pins the mnemonic separately. For colour, the test cycles red, normal, red, normal, so that a colour sticking in either direction fails. It also traces the label text so that a failure is readable.